Integrating a standard builds the full list of baseline choices (three fixed entries plus every complete species name) once for each species, only to find where one text sits in it. Across every species on every standard this is wasted work. The baseline selection should give the same results without rebuilding that list each time.

Today SelectBaseline takes the baseline type text and the whole QStringList from Project::BaselineTypes(), then calls indexOf to get a position. Position 1 means the start signal, 2 means the finish signal, a species position means that species' last baseline on this standard, and -1 or 0 means "Average". IntegrateStandardSpecies calls project.BaselineTypes() for every species it integrates, so the list is rebuilt again and again. The selection itself only needs the position. So I will have SelectBaseline take an int position, and add a Project method that walks the three fixed names and then the complete species in order, returning the index or -1, without allocating anything.

The order and the skipping of incomplete species have to match BaselineTypes() exactly, or positions drift. A test should pin each fixed name, each complete species, a name that is missing, an empty string and a case mismatch ("average") at -1. The header comment should also describe the numeric positions.